When "Check for Updates" is picked from the control panel window's menu, the result appears as a free-standing message box. It is not tied to that window and does not take on its colours, so in a dark theme it looks out of place. The answer should open over the control panel while that window is visible, in the same appearance, and stand on its own when the window is not showing.

Right now AppDelegate builds MessageBoxUpdateResultPresenter with no arguments. The presenter keeps a fixed parent of nullptr, so every box it shows is parentless. The command is offered in the control panel's menu, so the box should open over that window. A fixed pointer cannot do this. The presenter is created before the window coordinator, and the window can be created, hidden or shown again later. So I am changing the presenter to take a std::function that returns the parent at the moment it presents. In AppDelegate I pass a lambda that checks m_windowCoordinator for null and asks it for the window that is showing.

The coordinator needs a shownWindow() that returns the control panel only while it is visible, and nullptr otherwise. A hidden parent would hide the box along with it. The coordinator test should check nullptr when hidden and the window once presented. A presenter test should check that the box becomes a visible child of the given window and takes that window's dark palette.